GL errors in our test suite go unnoticed. The shared GL test fixture just drains whatever glGetError reports before each test and throws it away. A few tests check glGetError at their end, but by then the engine's own error checking has usually already drained and printed the errors, so those checks see nothing. Every GL test should fail if the driver raises an error while it runs, or if an error is still pending when it starts or ends. Tests should not need to check this by hand.

Right now GLTest::SetUp makes the context current, calls useScreenTarget, and then loops on glGetError until it returns GL_NO_ERROR, discarding anything queued. Nothing runs after the test, so an error a test causes only shows up if that test happens to call glGetError itself. Even then the check is mostly blind, because the engine's checkError() drains and prints pending errors along the way. Polling at the end cannot fix that. I have to catch errors at the moment the driver raises them, so I'll turn on GL debug output with synchronous delivery and install a callback. It records messages of type GL_DEBUG_TYPE_ERROR into a buffer, capped at 4096 characters so a test that floods errors doesn't grow it without bound.

A free function, glErrors(), will combine whatever glGetError still reports, formatted as hex codes, with the buffered debug messages. It clears both and returns "" when there are none, so a test can write EXPECT_EQ(glErrors(), ""). The glGetError loop stops after 16 iterations, because a lost context reports an error on every call. SetUp expects glErrors() to be empty before the test runs, and a new TearDown expects the same afterwards. The SetUp check goes before useScreenTarget, so errors left over from an earlier test are blamed as pending rather than on the next test.

Derived fixtures with their own TearDown must call GLTest::TearDown last. FrameworkTest's TearDown currently drains errors with its own loop, so that loop has to become the base call. The header comment should document this. Per-test glGetError assertions elsewhere become redundant and can go. To exercise this, a test that deliberately raises an error, for example through a bad enum, should fail, including when checkError() has already drained it.